The unprotect command turns away AES-protected PDFs, including ordinary 256-bit files that qpdf writes by default, with a message that blames AES itself. Files using known revisions of the standard security handler (2 through 6) should now unprotect with their owner password, including files with cross-reference streams whose offsets are slightly wrong. Only a crypt filter method or AES revision the tool really does not know should still be refused. That refusal keeps status 3, writes nothing, and says plainly that the method or revision is unsupported.

In the CLI failure test, the AES case encrypts the input with `qpdf --encrypt u o 256` and expects status 3 and a message containing "AES". Once revision 6 unprotects, that file no longer fails, so the case would produce an output and break the test. I still need a file that reaches the `SecurityRefusal::Aes` path. The most direct way is to take the qpdf R6 output, assert that "/R 6" is present, replace it with "/R 7", and write the result as the failing input. I assert the token exists before replacing it so that a change in qpdf's output shows up as a clear failure rather than a silent no-op. Because I need `dir` earlier now, its declaration moves above the qpdf calls.

The refusal text also has to change. `RefusalText` maps `SecurityRefusal::Aes` to a new message: "This crypt filter method or revision of AES protection is not supported." It needs a Japanese counterpart in the text table. The test then checks for "revision of AES", which is specific to this refusal. The other cases keep their statuses and expected outputs unchanged.

The real-world test gets stricter. Instead of counting only R 2 or 3 files, it treats any R 2 to 6 file opened with an owner-only password as one that must return `kSecurityDone`. It also no longer exempts files refused for xref streams. Those files are covered by `DecryptXrefStreams`. When `RewriteWithKey` fails with a bad-object, bad-string, no-length or no-catalog code, it now repairs the image, reparses the chain, restores the info number if the reparse lost it, and rewrites once more. Whether every real-world file actually meets that expectation still needs checking against the corpus.